The product's log travels with every error report, yet its lines name files by their whole path, so a report carries the user's home folder and, with it, usually their account name. Files below the home should be named with a leading "~" instead, while files elsewhere, such as the all-users settings under /opt, keep their whole path. The settings-file tests should expect the "could not be read" log line in that form.

Today `expect_logged_as_unreadable` takes a `juce::File` and checks that the log contains the unreadable-settings message followed by `getFullPathName()`. Once the log names files below the home with "~", that expectation breaks for the user's settings file. If I kept it, it would also keep approving the leak we want gone. I could build the expected text by calling the same path-shortening helper the product will use, but then the test only restates the implementation. Instead I'll have the helper take the text exactly as it should appear: "~/.config/Quorvane/Quorvane.settings" for the user file and "/opt/Quorvane/Quorvane.settings" for the all-users file. That pins both halves of the rule, the tilde for the home and the whole path for anything else, and a short comment on the helper states the tilde half.

I'll also match the trailing "\r\n". The log's lines probably end that way. Without it, a `contains` check would still pass if the logged path only began with the expected text, for example a longer path or some text after it, so the line end makes the path the whole rest of the line. The tricky cases of the rule itself belong in a separate unit test of the path mapping: a sibling folder whose name starts with the home's name, the home's parent, and a home of "/". Other suites that log settings and preset paths will need their expected strings updated the same way.